The driver wrapper's timeouts are bare doubles named timeout_ms, and the defaults are written as magic numbers (30000 for page calls, 180000 for browser launches) repeated at each declaration. Meanwhile the page session above it already takes typed std::chrono durations, so every caller has to convert units by hand, and a value in seconds can easily slip through. Timeouts at the driver layer should be typed durations, and the two defaults should each be named once. Request::GetResponse should also go, since it is unused.

Today RemoteRef::Call takes a `double timeout_ms` that defaults to 0, and it forwards that value straight to the connection's Call. Frame::Goto, WaitForLoadState and Click take the same raw double, and so do Page's Screenshot, KeyboardPress, GoBack and GoForward, and BrowserType's Launch and LaunchPersistentContext. Click, Screenshot and KeyboardPress each spell out 30000 as a literal default. Launch and LaunchPersistentContext each repeat 180000. Nothing in a signature says these values are milliseconds except the parameter name. The page session layer already defines DEFAULT_ACTION_TIMEOUT as a std::chrono::milliseconds and passes chrono values around, so unitless doubles live right next to typed durations.

I want std::chrono::milliseconds everywhere in this header. RemoteRef::Call will default to milliseconds::zero() instead of 0, and the comment on WaitForLoadState will say "zero" to match. I also want two inline constexpr constants declared next to RefGuid, one for the page-call default of 30 seconds and one for the launch default of 3 minutes, so each value lives in exactly one place. Writing them as seconds(30) and minutes(3) makes them readable, and they convert implicitly to milliseconds. I'm choosing milliseconds over a generic duration template because the driver speaks milliseconds on the wire, and a concrete type keeps these non-template coroutine declarations simple. Widening conversions like seconds to milliseconds stay implicit for callers, while narrowing ones will fail to compile, and that is exactly the guard against unit mistakes I want.

The implementation file has to follow every signature change. Frame::WaitForLoadState currently builds its message with `static_cast<long long>(timeout_ms)`. It should use `timeout.count()` instead, which prints the same whole-millisecond figure. The connection's Call and WaitForEvent probably need to accept std::chrono::milliseconds as well. I still need to check that layer and change it if it still takes doubles, or make sure whatever conversion happens there stays correct. The page session code that calls GoTo, GoBack and Goto can now pass its durations straight through instead of converting them. Its own MonotonicNow and double timestamps are moving to steady_clock and WallTime separately.

Request::GetResponse looks unused, and I'll remove both its declaration and its definition. Before deleting it, I need to grep the whole project to make sure no caller depends on it, because any remaining use would fail to build.

There are edge cases to keep in mind. Zero still means "no limit" for Call and WaitForLoadState, and that meaning has to survive the type change at the connection layer. Callers that used to pass fractional milliseconds as doubles can no longer do so implicitly. I think that's fine, but any such call site will need an explicit duration_cast. Default arguments must resolve to the new constants, not to a literal 0 that means no limit.

A test should confirm that a Click or Screenshot call with no timeout argument sends 30000 ms to the driver, and that a Launch call with no timeout argument sends 180000 ms. It should also check that WaitForLoadState with a 250 ms timeout throws a TimeoutError whose message reads "Timeout 250ms exceeded.". Finally, it should confirm that a zero timeout still means no limit.